Adding an inherited event that Tarnholt has no handler declaration for leaves the item marked "Override handler in parent class" with an empty handler. The definition then asks to override a method it cannot declare, and the generated unit cannot be right. An event added that way should not be overridden, and the user should be told why and what to do to override it. Separately, a variable or property whose type changes to a VCL class after it is added should bring that class's unit into the uses list, just as adding one does.

In AskNewItem, when the new item is an existing (inherited) event, I look it up with LookupInheritedEvent and copy its Declaration and Template into the item. Then I set Event.Ov to true unconditionally. When the lookup has no entry for the typed name, Declaration is empty. The item ends up overriding a handler whose header is blank, which the definition check is meant to reject. The fix is to derive Ov from whether the declaration is non-empty, the same way the checkbox itself treats it. Event.P stays true either way.

Because the user typed a name and now gets an event that silently is not overridden, I want to say so right after the item is added. In AddBtnClick, next to the existing auto-created-object notice, I show an information box when the added item is an ExistingEvent with an empty HandlerDecl. It names the event and adds the shared hint about what overriding needs, so the wording matches what the definition check says elsewhere.

AddBtnClick also adds a unit to the uses list inline, in two separate places. For a variable whose DataType is in the VCL class table, it adds UnitOfVclClass of that type. For a property whose special kind NeedsUnitOfType, it adds the unit of its PropType. Both call FillUnitList afterwards. The editing code needs the same rule when a type changes later. Rather than copy it a third time, I move it into one member, AddUnitOfItemClass(const ItemDef&). It picks the type by kind, returns early when there is none, and otherwise adds the unit and refreshes the list. AddBtnClick calls it once after the variable setup, which already sets IsObject. The property branch keeps its remaining work: setting WM for psObjectAutoCreate and the container question. The local info is still used there, so it stays.

Tests should pin down several things. Adding an unknown inherited event leaves Ov unchecked and shows the notice. A known one stays overridden, with its declaration and template filled in. Adding an object variable, or a property of a unit-needing special kind, still adds the class unit exactly once. The unit built from each of these definitions should still compile where Free Pascal is available.